Every record operation on a server file (step, get, reget, add, put, putChanged) repeats the same pair of guards by hand: the file must be open, and the caller's buffer must belong to this file. Having these copies scattered around makes them easy to get out of step or to forget in a new operation. Fold them into one shared check so that each operation guards itself the same way, with unchanged errors and unchanged order.

Today each record method first calls requireOpen(), which yields FileNotOpen when open_ is false. It then compares buf.def().id against def().id and, on a mismatch, sets error_ to notOurs(def(), buf) and returns false. putChanged does the same for both buf and asRead, using a ternary to pick which one to report. I want to add a requireOpen overload that takes a RecordBuffer. It checks open_ first and then the id, so the order of the checks and the error chosen stay as they are: a closed file reports FileNotOpen even when the buffer is foreign. The header comment for it notes 100 for a foreign buffer. I keep the plain requireOpen() for callers that have no buffer.

In step, get, and reget each check block becomes a single line. The same goes for add and put elsewhere. putChanged chains two calls, buf first and then asRead, which matches the old ternary's choice. It does test open_ twice, but that costs nothing. Tests should pin down three things. A closed file gives FileNotOpen for a buffer of either kind. A foreign buffer on an open file gives the notOurs error. In putChanged, a foreign asRead with a matching buf reports asRead.